The UI sources no longer follow one layout style, and this dialog's file is one of the worst. Some short functions sit on a single line while others are spread out. The constructor packs several member initialisers onto each line. One `case` body is spread over three lines where its neighbours are compact. At least one call runs past the usual line width. Every unrelated edit now drags in whitespace noise, and reviews get harder to read. I want this file, and its sibling UI files, brought to the project's formatting style with no change in behaviour.

Right now `CBoxOpenDlg` and its helpers mix styles. `q`, `idName` and `CBoxOpenDlg::Button` are written as one-line functions. The constructor's initialiser list packs two or three members per line. In `accept`, the `StoreResult::Stored` case puts `QDialog::accept()` and `return` on separate lines. The `AddBox` call in `fillList` runs past the width the rest of the code keeps to. The sibling UI files have the same one-liners and the same overlong calls. In one of them the headers are included out of alphabetical order.

The cause is not a logic fault. These files were probably written or edited without the formatter being run, so they drifted from the style it produces. The sensible fix is to let the project's formatter settings decide every file the same way rather than hand-tuning this one. The target rules are plain from what the formatter does elsewhere. Function bodies always go on their own lines. Constructor initialisers go one per line once they do not fit. Short case labels may stay on one line. Long argument lists and conditions wrap at the column limit. Includes are sorted. I could hand-edit only the worst lines, but then the next formatter run would produce yet another whitespace-only change. Reformatting everything in one pass keeps later changes to this code meaningful.

Because this is meant to be layout only, I have to make sure nothing semantic moves. The constructor's initialisers keep exactly the same order, so construction order and any compiler ordering warnings stay as they are. The `Stored` case still calls `QDialog::accept()` and returns, just on one line. The `LimitReached` branch keeps its `break`. The Japanese string literals for the radio buttons and the open button must come through byte for byte. In the other files the include reordering has to be safe. Moving `ArrangeGeometry.h` and `CPrgAbackUpDlg.h` is fine only if no header there relies on a previous include for its declarations, so the build will tell me whether that holds. The wrapped lambda arguments to `WidestText` and the reflowed conditional in `FitColumnWidths` must keep the same operands and precedence.

The same pass should cover the other UI sources named alongside this one: the main frame, the check list, the edit list and the data list controls. Applying the style piecemeal would just recreate the inconsistency. Any further files under the UI directory probably need the same treatment, and I still need to check which ones the formatter would touch.

No new behaviour means no new unit test is needed. What pins this down is that the project builds cleanly and the existing dialog and list tests still pass unchanged. A formatter dry-run check over these files should then report nothing, which stops the drift from creeping back.